The main window and the unattended runner both reach inside the message desk today. They take its print queue, print jobs and other parts directly to set fonts, pick a printer, run printer setup, check the listed entries and wait for pending jobs. Every caller is tied to how the desk is built inside, so the desk cannot change its internals without breaking them. The desk should offer one complete contract of its own, with its parts kept private. The window should then work only through that contract, and its printer box, printer setup and close-time behaviour should stay exactly as they are.

Right now TMainForm treats TMessageDesk as a bag of parts. CreateDesk calls desk->Queue().SetFonts and hands &desk->Queue() to the list model. FormCloseQuery asks FDesk->Queue().Listed() whether anything is waiting, and on close it calls FDesk->Queue().WaitForPendingJobs with the setup's end-print bound. FillPrinterBox and cbxPrinterChange both take *FDesk->PrintJobs() as a TPrintJobs reference. They read Printers() from it, call SelectPrinter, and run the SetupPrinter / AcceptSetup handshake around a QPrintDialog or the test hook FSetup.PrinterSetup. The unattended runner does the same with PrintJobs()->SetOutputFolder and the printer lookup. Because of this, the desk's accessors Logger, Store, Queue, PrintJobs, FingerClient and DupMessages are public API, and any reshaping of the queue or the jobs object leaks out to the view.

The desk header now drops those part accessors and grows its own methods: SetFonts, Printers, PrinterName, SelectPrinter, SetUpPrinter taking a std::function<bool(QPrinter&)>, print folder accessors, and the listing and wait calls. My job in this file is to move every call site onto them. Most of these moves are mechanical. The printer setup is the one that needs thought. The view shouldn't hold a QPrinter reference obtained from inside the desk and then call AcceptSetup itself, because that splits one transaction across two owners. So I pass a lambda that receives the printer and returns whether it was confirmed, and the desk does SetupPrinter, asks, and calls AcceptSetup only on true. The lambda keeps the current choice between FSetup.PrinterSetup and a real QPrintDialog parented to this window, so tests that inject the hook still work.

In FillPrinterBox I take Printers() once into a local QStringList and use it both to fill the combo box and for indexOf. The old code called jobs.Printers() twice, and a single snapshot is cheaper and keeps the index consistent with what was added. The unknown-printer error text and the "(default)" edit text stay unchanged. The comment in cbxPrinterChange still holds: SelectPrinter with index -1 and no system default throws the no-default text, and that now happens before the setup lambda ever runs.

The model can't keep a TPrintQueue pointer any more, so it gets the desk itself. TMessageListModel needs a SetDesk and must read entries through the desk's Listed(). That change lives in the model's own file, and I still need to check it there. The desk's Listed() and WaitForPendingJobs must return the same values the queue gave, so that the empty-list early return and the failure-to-EPrintError path in FormCloseQuery keep their behaviour.

Tests should pin a few things down. The printer box lists the same printers and selects the configured one, or throws for an unknown name. cbxPrinterChange applies the setup only when the hook returns true and leaves it untouched when it returns false. Closing with nothing listed returns true straight away. A rejected pending job still keeps the window open through the thrown failure.